When a convert fails while writing a quality companion, the error leads with the companion file. The user asked for the yearly file, so the message should name the yearly file first with the cause. It should then say which companion failed and that the yearly file is unchanged.

Today CommitYearOutput writes the files in reverse order, so the companions go before the yearly file. On a write failure it builds CannotWrite for whichever file failed. If that file was a companion, it appends YearlyNotReplaced, so the user first reads about a quality file they never asked for. I want the message always to start from the yearly file, using CannotWrite(FileKind::Yearly, output.YearlyPath(), e) and keeping the error cause. When a companion was the file that failed, it should add a new message naming that companion and saying the yearly file is left as it was. That message replaces YearlyNotReplaced.

When the yearly file itself fails, the message stays a plain CannotWrite for it, as before. The header comment has to describe the new wording. The test that blocks Q2000_0312.csv with a folder should expect one combined string: the yearly path with the folder cause, then the companion sentence.